Deleting a declaration relies on its own hand-kept list of section tables. The menu, the copy-data screen and the printing messages each keep their own copy of the same section facts. If a section or table is added in one place and not the others, deleting a declaration can leave orphaned rows behind. All of them should read one shared definition of the sections.

Right now `clsDDJJ::Eliminar` deletes the DDJJ row inside a `Transaccion`. It then loops over a file-local `kSecciones` array of six lowercase names, from notas to otros, deleting each under `ClaveDDJJ::Condicion()`. `clsCopiarDatos` has its own switch mapping each section to its tables, and the menu and printing code hardcode titles and messages too. The shared registry of sections, with each one's tables, title, key and missing-data texts, exists to end that duplication. Deletion should ask it for every section table instead of naming them itself. Keeping the local array, or reusing the copy-data switch (which is in an anonymous namespace), would just keep a second source of truth.

Two things change in passing. First, the names now come as uppercase `QString`s, so the `QLatin1String` wrapping goes away. I expect the database to treat table names without regard to case, but that needs a look. Second, the delete order now follows the registry's order rather than the old comment's "in this order". All deletes run in one transaction after the DDJJ row is gone, so order probably matters only if foreign keys exist, and I should check for those. The test should insert a declaration plus one row in every registry table for one period, and another declaration for a second period. After deleting the first, every table should hold zero rows for that period, while the second period's rows stay intact.